When something is dragged onto the notes window, the window should only treat it as a file drop if it carries local files. Today the handling of what a drag carries is probably looser: a web address, a picture dragged from a browser, or plain text may be taken as a file drop. The window should accept a drag only when it includes local files, and should take just those files, skipping web addresses. Drag-enter and drop should agree on this.

The main form probably pulls URLs out of the drag's mime data itself, in both its drag-enter and drop handlers, which is why it needs QMimeData, QUrl and QFileInfo. I want one rule used in both places. The lowest piece is LocalFilesOf, next to PastedFilesText in the pasted-files code. It takes a QMimeData, returns nothing if there are no URLs, and keeps only those where isLocalFile holds, as toLocalFile paths. On top of that sits filedrop::acceptLocalFiles, which takes a QDropEvent. QDragEnterEvent derives from QDropEvent, so one function covers both events. It calls acceptProposedAction only when at least one path came back, and returns the paths. The form can then drop its own URL handling and its QMimeData and QUrl includes. The drag-source helper gains an --image mode so the end-to-end tests can also drag a bare picture with no file name.

The unit test should pin the contract for both event types. I build a data-driven case: two local files, a web address mixed with a local file, a web address alone, and text with no URLs. Every mime carries text, so text alone must not make the drag acceptable. One path contains a space, so I can check the fromLocalFile/toLocalFile round trip. Each event is ignored first; afterwards isAccepted must equal "paths non-empty", and the returned list must match exactly and in order.